While a polygon selection is still being drawn, the measure hint shows only the length of the sides already placed. It should also count the stretch from the last point to the mouse, so the user sees the length they are about to commit. The area hint's unit suffix also needs to come out right for the hint font's code page, since the squared sign is a single byte that depends on that charset.

In RefreshMeasureHint, when the drag-length case doesn't apply and area isn't asked for, the value is just SelectionLength(). That only covers the points already in the selection, so while PolySelecting the number stays put as the mouse moves. I add the segment from the last selection point to the mouse. I get that segment by converting the mouse to bitmap coordinates with ObjXScr2Bmp/ObjYScr2Bmp and passing the deltas to MeasureLength so units and DPI match the rest. The polygon state comes from SelectionState(), so I need the selection header included here. Edge cases: there must be at least one point, and the last one must not be a sub-polygon separator. If it is, there is no open vertex to run from, so I skip the segment when IEIsSelBreak says so. SelectionLength() apparently already includes the closing side, since the test expects 50 + 50 + 40 after two clicks and a move.

The hint text then goes through FormatMeasure with MeasureHintFont.Charset, because the area suffix is a code-page byte and the canvas renders it in the font's charset. The interaction field is being renamed from MouseInteractVt to ObjectInteract across the class, so both reads here change as well. A test should click two points in polygon mode with oiMeasureLength, move the mouse, and check the value. Then it should add a third point, switch to oiMeasureArea, and check the exact text "1000.00 pixels\xB2".